Elevated track tiles that carry a support item (a pier of kind 304 or 310–315) are drawn without any support under them. The track floats above the terrain even though the document says a stone, concrete, iron or iron-arch pier stands there. The wanted result is a tapered square column under each such tile, standing on the ground at the middle of the tile's track and reaching up to the underside of the track. Its texture should follow the pier's material. Elevated layouts look wrong without these supports, and drawing them makes the scene match the document.

Today the track drawer's normal pass builds a cached display list per tile, and that list holds only the tile's lines. Nothing reads the tile's support item, so a tile with a pier set draws only its rails and bed. The geometry module can sweep rails and beds along a line but has nothing for a vertical support. The need is therefore new geometry plus a small placement rule, and both belong in the geometry module next to sweepLine, where they can be tested without GL.

I am splitting the work into two pure functions. The first, pierPlacement, looks at a tile and returns where the support stands: the middle point of its first line that has points, scaled by tileSize times kLayoutUnit. It also returns the line's direction from its first to its last point in degrees, the pier kind, and the top height. The top is the line's height at the middle index times layerHeight, falling back to the tile level when heightAt gives a value below -50. It is then corrected by the line kind. Kind 1 and kinds 2–4 drop by 0.1 tile when the elevation offset is positive. Kind 101 rises by 0.78125 tile and kind 100 by 0.09375, so the column meets the underside of whatever track sits on it. The second function, taperedColumn, builds a square column with a topWidth cap at `top` and sides widening down to footWidth at `foot`. Each side's normal leans slightly upward to match the taper, and the V coordinate repeats every 0.6 tile of height. I prefer this to extruding the line's bed downward because a pier is a single post at one point, not a swept shape.

Edge cases. A tile with no pier item, or with no line that has points, returns false and draws nothing. A column whose top is not above its foot returns an empty mesh. That covers terrain rising above the track, and the drawer then skips the column instead of drawing one inside a hill.

In the drawer, drawTilePier uses the ground-height hook at the pier's world position as the foot, with zero if there is no hook. It picks texture 31 for stone, 29 for the two concrete kinds, 51 for iron and 53 for iron arch, counting from KindPierFirst. It translates to the world position and rotates by the negated direction. It is called inside the same cached list lambda as drawTileLines so it shares the tile's cache and alpha pass. The header needs a forward declaration of model::CTrackItem, and the drawer needs the CTrackControlItem include for the kind constants.

The tests should pin down the following. For each line-kind case, the pier sits at (0.5, 0.5) with direction 0, keeps kind 313, and has its top at level times 1.2 plus the expected offset; a bare tile gives false. For the column: it has five quads, its top cap is 0.4 wide at y 2.4, its full extent is 0.6 wide down to y 0, and every face is wound consistently with its normal, which points away from the axis. The largest V is height over 0.6, and degenerate top/foot pairs give an empty mesh.